Several source files in the server, client and tests break the project's formatting conventions. Some lines run far past the column limit, and some include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. Bring these files into line with the formatter so that a format check comes out clean. Behaviour must not change.

In this server file, the include of asio/experimental/as_tuple.hpp sits after use_awaitable.hpp, so the asio block is not alphabetical. The signature of collect_garbage_periodically puts both the weak listener and the ServerContext pointer on one over-long line. The Server constructor's co_spawn for the garbage-collection coroutine also runs past the limit. I'll do what the formatter does. The include moves into sorted position. The context parameter moves to its own line, aligned under the open parenthesis. asio::detached wraps onto a continuation line. Nothing semantic moves: the accept loop and the GC loop are spawned in the same order, with the same arguments, on net::io_executor().

The other files in the set need the same treatment. That means the serve_connection declaration and definition, the Conn constructor initializer list, long co_spawn calls in tests and tools, and the wire header include order. I'm leaving the declaration and definition wrapped the same way so they match. Reordering includes is the only place behaviour could shift, if a header silently relied on another one coming first, so a rebuild is the real check. Beyond that, the existing tests should pass unchanged, and a format check over the touched files should report no differences.